The constituency table loader misreads ids today. It takes whatever number a line happens to start with, so an id written as "1e3" or "12abc" quietly becomes 1 or 12 and fills the wrong index. A row whose id cannot be read at all is dropped without a word. The id column should count only when its whole text is a whole number from 1 to 2147483646. Any other row after the first line should be skipped with a log message naming the line, the file and the id text, so that users can find and fix the damaged rows.

At present LoadConstituency unquotes each line with a local UnquoteLine, then reads the id with strtoll over the start of the line, keeping it only when it falls between 1 and below INT32_MAX. After that it calls TakeField with a null destination just to step past the first column. Because strtoll stops at the first character that is not a digit, the id column is never checked as a whole. "1e3" reads as 1, "7x" as 7, and both land in real rows. Text that gives no number yields 0, and the row falls into the same silent branch as a heading or an empty line. A typo can therefore misplace a row or hide it, and the user is not told either way.

The fix is to take the first column as text, into a 32-byte idText buffer through TakeField, and judge that whole text. The symbol-info loader already has the right judge in NumberTextFault with WHOLE_NUMBER. It trims blanks, allows one sign, requires every remaining character to be a digit, and refuses values outside the 32-bit range. I would move it, with IsDecimalNumber, into the shared numbers module rather than write a second, slightly different parser here. The separate range check stays: a whole value must still satisfy wide >= 1 and wide < INT32_MAX, so that the event kind -(id + 1) remains a valid 32-bit value. The kBadId text names that range as 1 to 2147483646. In the same spirit, the local UnquoteLine gives way to the shared UnquoteLine(line, ','), which the side-file reader also uses. The call site gains only the ',' argument, and the open-quote message does not change.

Reporting needs care, because not every id-less line is an error. The first line may be a heading, so nothing is logged for line 1. An empty line, or one whose id column is only spaces or tabs, is also not worth a message; the strspn check on idText covers that. Any other line whose id fails is logged with its line number, path and id text, and is then skipped by the existing id >= 1 test. Reserved ids 997 and 998 keep their own message.

Some edge cases I have checked against NumberTextFault. An empty or all-blank column returns no fault and leaves wide at 0, so its id is 0 and it is silent. "+5" and " 5 " are accepted. "-3" passes as a whole number but fails the range test and is logged. "1,000" in quotes is unquoted to 1000 before it is parsed. An overlong id is cut to 31 characters by the buffer, which is probably already out of range anyway.

A test should pin down the following. "1e3", "12abc" and "3.0" on later lines are skipped and logged. "2147483647" and "0" are refused. "2147483646" and " 42 " are accepted. A heading on line 1 and blank lines produce no message. Rows 997 and 998 still get the reserved message. A line with an unclosed quote still gets kOpenQuote.